Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and include order and short switch cases vary between files. Running the formatter should leave the tree unchanged, so that reviews show only real edits.

In this file, the declaration of `difference` in `OverlayChecksum::contentChecksum` sits on one line that appears to pass the column limit the rest of the code follows. The `PosixError` message in `readChunk` is also broken at a point other than where the formatter would break it. The same kind of drift shows up elsewhere: the `contentChecksum` declaration in the header, long lambdas and calls in the FUSE callbacks and `MemoryVolume`, an unsorted include block in the session header, and short `case` labels. The fix is to accept the formatter's output rather than wrap lines by hand or fence regions off from formatting. Hand-tuned layout would drift again on the next run.

Nothing here may change behaviour. The concatenated message has to keep the same text ("checksum read of … bytes returned …"), and the checksum arithmetic keeps the same operands and order. The FUSE callbacks file moves its own header from the top of the include list into the sorted block. That is probably harmless, but it is worth a glance in case something relied on that order. Tests should not need to change. The checks worth making are that a format check reports no differences and that the existing checksum and volume tests still pass.